The mixer's block kernel has only two forms: an AVX2 one and a portable one. The choice is made once at load time, so on a machine with AVX-512 the wider vectors go unused. The test that compares block output with frame-by-frame output also only ever checks the form picked on the test machine. On an AVX2 host the portable block code is never checked against the reference. I want an eight-frame AVX-512 form used when the processor supports it, with results bit-identical to the frame form. I also want the block test to cover every instruction set this processor can run.

Right now `PickForms` calls `__builtin_cpu_init`. It returns the AVX2 table (`kTable<Avx2>` with `kSums<Avx2Sum>`) when `HasAvx2()` is true, and `kPortableForms` otherwise. The result is stored in `kForms` during loading, and `NTMixer::Block` always passes `kForms` to `Gather`. That gives exactly one form per process. Adding a wider form is not enough on its own, because the test could never reach the slower forms on a fast machine. So instead of choosing a single form, I will build a list of every usable form, fastest first. It goes into a small struct holding an array of three `Forms` pointers and a count, filled in order: AVX-512 if `HasAvx512()`, then AVX2 if `HasAvx2()`, then portable, which is always present. `HasAvx512` probably still needs to be written next to `HasAvx2`; I need to check. On the non-x86 branch the list is just the portable form with a count of 1.

The AVX-512 form follows the shape of `Avx2`, a template over N connected channels of which the first U sit at 0 dB, but it handles eight frames per 512-bit vector. The 0 dB rows need no multiply. I widen their eight int32 values to int64 and add them as integers, which is exact, then convert to double once. This is fine because whole numbers below 2^53 sum to the same double in any order, so it cannot differ from the frame form. When U is 0, the sum starts from the first gained term instead. Each gained term is converted to double, multiplied by its gain and by `kPerGainUnit`, and truncated toward zero. After the terms are added, the master gain and `kPerGainUnit` are applied, the result is truncated, and `kWrapBias` is added. The low 32 bits of each biased lane are then packed to int32 by one conversion. `Run` copies `Channels` locally so the compiler does not reload the row pointers after every store. It processes blocks of eight frames and hands the remaining frames to `Mix<N, U>`. When N is 0 the vector loop is skipped entirely and `Mix` does everything.

One catch: the unmasked conversion and roundscale intrinsics leave a lane source undefined, and GCC 12 warns that it is read uninitialised. I use the zero-masked versions with an all-ones mask instead. They produce the same instructions without the warning. I leave the sums side of the AVX-512 table as `kSums<Avx2Sum>` rather than writing a 512-bit version.

`Block` gains a `set` argument that indexes the list, and a static `InstructionSets()` returns the count. Defaulting `set` to 0 means existing callers get the fastest form, as they do today. Nothing checks the index, so callers must keep it below the count; the header comment should say that the last index is the portable form.

The test loop then runs over 16 channel masks times `InstructionSets()`. The low four bits still select the connected channels, and `connected / 16` selects the instruction set. The failure message should report both, so a mismatch points at a specific form.

What the test has to pin down is bit-exact agreement between every form and the frame-by-frame reference. It should cover: levels at 0 dB and elsewhere, so both the integer path and the gained path run; inputs at `INT32_MAX` and `INT32_MIN`, so sums exceed 32 bits and the bias-and-truncate wrap is exercised; and sub-block lengths both shorter and longer than eight, so the vector loop and the `Mix` tail both run and meet correctly.